Splitting a document today means opening it in the office and copying its pages. There is no way to see how the office's own converter prints the whole document. That is needed for comparison or as a fallback. Refusals to open should be reported with the same causes OpenForSplitting gives: a lock, a password, a vanished file, or no room for temporary files.

OpenForSplitting does three things. It first rejects an unsafe lock file. It then asks DocumentStore to load the URL. If the load is refused, it works out the real cause inline: an OfficeGone refusal passes through unchanged, CauseOfRefusal names lock, password or path-length problems, a stat failing with ENOENT or ENOTDIR becomes "the document vanished", and TemporaryFolderRefusal is checked last. I want a printing entry point that has the office load and store in one call through DocumentStore::loadAndStore. That call runs a Basic macro when Basic is available and falls back to separate calls otherwise, so with Basic the document never sits open across round trips.

The refusal handling must not be duplicated, so I am moving the lock check and the cause analysis into helpers in an anonymous namespace, UnsafeLockFile and RefusalCause. OpenForSplitting and PrintForSplitting will share them. loadAndStore signals a failed load with LoadRefused and a failed store with an ordinary Failure. PrintForSplitting maps the first to its cause and rethrows as LoadRefused, and lets a store Failure pass through as it is. Tests should pin down several cases: a vanished document still reports NotFound when it goes through PrintForSplitting, a refused store surfaces the office's Failure, and an unsafe lock file throws before the office is asked to load. Whether PrintForSplitting should also reject plain-text filters, as OpenForSplitting does, still needs a look.